A book conversion can take only a single text file today. Users who have a novel split across several text files want them combined into one book in a single conversion, without joining the files by hand first. A lone file must convert exactly as it does now.

Right now convertBookUnguarded builds a Workspace, copies request.parm into it, and always calls importText on request.text. After that it prints any decodingWarning, prefixed with the name of the main text file. I want the request to carry an optional list of extra texts, request.joined. When that list is empty, the existing importText path stays as it is. When it is not, the call goes to a new importJoined in jobs/JoinedImport.h, which returns the same LoadOutcome, so the warning handling and everything after it stays the same.

The alternative is to concatenate the files before loading. I don't want that because each part needs its own decoding. The line-count floor also matters: the fixed 10-line minimum is moving into LoadRequest::minimumLines, so a short part can probably be loaded with a lower limit. Chapter numbering is being moved into a shared numberBook so a combined book can be renumbered.

One open question is whether a decoding warning from a joined part should carry that part's file name instead of the main file's name; this needs a look. Tests should pin down three things: empty joined gives unchanged output, several parts give continuous chapter ids, and a too-short part is not rejected.